Pictures saved from a document, and files converted by the conversion tool, lose the source file's colour profile and EXIF data. Saved JPEG, PNG and TIFF files should carry that metadata, adjusted for the picture actually written, so colours and camera information survive a save.

Today DocumentPictureWriter::writePicture and writeAlphaRecord take only a path and a picture or PNG record. They pass these to the OutputWriter with replaceExisting set to true, and nothing describes where the picture came from. So whatever profile or EXIF the source file had never reaches the writer. The OutputWriter is getting a source metadata parameter that defaults to empty, and it adjusts that metadata per format and picture. What is missing is a way for the document to hand over the metadata it read. I'm adding a const core::PictureMetadata& to both methods of the PictureWriter interface and passing it straight through to m_writer. The alternative is a setter on the writer, but that would carry state across saves, while a per-call argument stays tied to the picture being written.

Because the interface changes, every override has to follow. That means NoPictureWriter, NoWriter, FakeWriter, UnusedPictureWriter and probably the callers in the document. GIF and BMP should get no metadata, and that is decided inside the writer. A test should check that the metadata given reaches the written file.